Saving a large SBML model that was read from a file is slow and uses a lot of memory. Every compartment, species and reaction carries its text as read, and a save parses each one back into the document separately, even when nothing in it has changed. Saving also reorders the species references inside a reaction into sorted order, so a save that changes nothing still moves lines around. Records that are still as read should be written back exactly as they were read, references should stay in the file's order, and saving should be cheap for big models.

Today `build_document` calls `write_compartment`, `write_species` and `write_reaction` once per record. Each goes through `add_element`, which calls `append_buffer` on that record's `Kept_xml` string, checks that the last node appended is an element of the right name, runs `make_kept_xml` on it, and then sets the id and fields on top. So every record that was read costs its own parse, and the whole model sits in the pugi tree in addition to the kept strings. In `write_references`, read references are moved with `append_move` into map order, so the order the file had is lost even when nothing changed.

Most records in a saved file are still exactly as read, and for those the tree round-trip is wasted work. My plan is to leave them out of the tree. For each one I place a processing instruction, `<?qm N?>`, and let a writer that wraps the output swap that mark for the kept text during `document.save`. This only works if the kept text already has the indentation a save would give it. The reader side therefore has to print each element with `format_indent` at its depth, and the kept record type becomes `Kept_element` holding `xml`, an `exact` flag, the id and an `as_read` copy of the record. The writer strips the leading `record_depth` tabs and the trailing line end from each piece, because the mark brings its own. I could have kept one parse per element and only sped up the parsing, but that still builds the whole tree. Splicing avoids the tree for unchanged records entirely.

A record may be written as read only when splicing is allowed, it has kept text marked `exact`, its id equals the kept id, `same_fields` holds against `as_read`, and both its own id and the ids it points to come out of `texts` unchanged (the new `is_written_as_it_is`). For reactions, `same_fields` covers bounds, the objective coefficient, genes and both sides. Numbers are compared with `same_number`. Every other record with kept text is concatenated into one buffer and parsed with a single `append_buffer`. If that parse does not give exactly `kept` elements of the expected name, I drop what was appended and write those records from their fields alone. New records and marks are then inserted around the parsed nodes so the list stays in map order. The write functions now take the node directly and call `make_kept_xml` themselves.

There are a few edge cases. A mark can be split across two `write` calls, so the writer keeps a pending tail whenever a partial `<?qm ` might be starting. Kept text that itself contains `<?qm ` (inside a CDATA section, say) would be mistaken for a mark, so `may_splice` turns splicing off for the whole document in that case. Text nested deeper than the reader's indentation limit is not kept at all. Spliced records skip `texts.element`, so I still need to check whether `Xml_texts` relies on seeing every element, for example to detect clashes or set its changed flag.

`write_references` now walks the read references in file order and rewrites the ones the reaction still has. It removes the ones the reaction no longer has, plus any repeats of a species already written. Then it appends the new references in map order. This keeps the file's order, which the splice conditions do not cover for reactions that get rewritten.

Tests should check these things:
- Saving an unchanged model reproduces each record's element text byte for byte.
- Changing one field, or renaming one id, rewrites only the records affected.
- A mark split across writer chunks is spliced correctly.
- Kept text containing the mark string still saves correctly with splicing off.
- Reference order as read survives a save, and duplicate references collapse to one.
- A model mixing new, changed and unchanged records keeps map order in every list.